The quote window opens at a fixed size and lays out poorly. The red message label takes up space even when there is nothing to report. The price table's rows are not sized to the text, and the table can shrink until only a row or two of group sizes shows. The "费用不含" box is capped at a fixed pixel height that ignores the font. The window should open big enough for its contents, show the message line only when there is an error, and keep room for about five group sizes before the table scrolls.

Today the constructor builds `m_message` as a word-wrapped red label and always leaves it in the layout. `recompute` only sets its text, so when there is no error the label sits there empty but still takes vertical space. The table gets the stretch factor, but nothing gives it a minimum height or a row height tied to the font. The window is forced to `resize(760, 620)` whatever the contents need, and `m_excludes` is capped at 70 pixels. With a different font or DPI these fixed numbers are either too tight or wasteful, which is the root of the cramped look.

I'll make the label's visibility follow its content. It starts hidden. `recompute` shows it exactly when `error` is non-empty, and the save-failure path in `saveSettings` shows it explicitly, because that path sets text without going through `recompute`. One edge case: a later `recompute` will hide the save-failure message again. That is acceptable, since the label then reflects the current quote state.

For the table, I'll derive the row height from `fontMetrics().height()`. The row height is the font height plus a small pad, set as the vertical header's default section size. The minimum height is the horizontal header's size hint plus five rows and a little frame slack, so five sizes fit before scrolling starts. The excludes box gets a cap of four font-heights instead of 70 pixels. I could set minimum sizes on the whole window instead, but sizing the pieces lets the layout's `sizeHint` carry the result. I then resize to that hint, keeping the width at no less than 800 so the form and table columns don't squeeze.

A screenshot scene for the quote window, with realistic settings, is probably the easiest way to check this visually. A test should pin down three things. The message label is hidden when the settings are valid and the quote has no overflow. It becomes visible with the overflow text when the quote overflows. The table's minimum height accommodates five default-height rows plus the header. It is also worth checking that the initial window width is at least 800.